The English word list gives irregular plurals like "mice" and "children" a line that points back to their base word. Plurals ending in -men, such as "women", get no such line, so looking one up shows nothing useful. These forms should work the same way, for example "women" yielding "woman的复数：女人；妇女", because WordNet treats them as regular rule-based plurals.

Today the loop in Build walks over the candidate forms. It skips anything that is not a lowercase word, is already reviewed, or already has a formLine. After that it only considers words ending in "ing" or "ed" and resolves them through RegularVerbBase. A word like "women" falls through that filter with no line, because WordNet forms -men plurals by rule and probably never lists them as exceptions. I want a narrow rule for -men plurals, placed before the verb check. I will require the word to be longer than 4 characters so that words like "amen" are never touched. The base is built by replacing the "men" ending with "man". I emit a "复数" line only when the base has meanings and is itself in englishWords. Any -men word then continues either way, so it never reaches the verb path.

The test should pin the "women" line exactly. The summary counts also shift: the inflected-forms count rises from 11 to 12. The reviewed-table count rises from 6 to 7, so the sample data probably gains a reviewed entry too, and I still need to check that.